Today there is no way to ask tav-batch whether a study file is sound, or what a run of it would do, short of actually running it. That run may take long, and a mistake in the study file is only found once the run hits it. I want a dry-run mode for study files. It should validate the study and report the planned work, honouring --model and --out, without computing anything. It should reject options that make no sense without a run.

Right now ParseBatchArguments knows only run options: --model, --out, --stats (with a hidden --stats-file for the =FILE form), -q and --mem, plus the required input. Whatever it parses goes straight to a run. I'll add a --check flag into BatchArguments.check. The study program then branches on it, calling CheckStudyCommand instead of RunStudyCommand, with the same options and streams. The usage text gains a second line that documents the check form, and so do the header comments of both programs.

The parser should reject combinations that can't mean anything. If --check is given twice, that is a usage error, matching how other repeated options are probably treated. --check together with any --stats form is also a usage error, because a check builds no area table. --model and --out stay allowed, since they shape what the check reports. A basin folder can't be known to be a folder until the batch program stats the input. So that rejection belongs in main, after HandToStudyProgram for non-directories, and not in the parser.

Tests should cover these cases. Each of --check --check, --check --stats, and --check --stats=FILE should exit 2 with its reason. --check on a basin folder should be refused. --check with a study file should reach the check path and never run.